When several game clients run at once, each character writes its own log for the same channel. The watcher that notices newer logs only tracks one log per channel, the newest overall. Two clients' logs in one channel then look like a constant stream of "newer log" changes, and a second character's log is never followed. The watcher should track the newest log of each character in a selected channel. It should report a change when that character's newest log differs from the followed one, or when the followed log is removed or renamed. Characters that have gone quiet should not be reported.

Today `ChatlogWatcher` keeps `followed` as channel to path. On every folder change, `check()` compares it against `newestLogs()`, which gives one path per channel, the last name in sorted order. Log names carry a character id, so with two clients in a channel the "newest" is just whichever character logged in last. The watcher can't tell that the other character's log is still live. Discovery now offers `followedLogs()`, keyed by `ChatlogKey` (channel, character). It keeps each character's newest log if it was modified recently, and always keeps the channel's overall newest. I'll key the watcher on that too. `Change` gains a `character` field, and `start()` and `followed` take a `QMap<ChatlogKey, QString>`.

`check()` walks the union of the followed keys and the freshly picked keys. One edge case matters here: a followed log that `followedLogs()` drops because its character went quiet has an empty `now`. That is not a change unless the file is actually gone, so I report only when `was != now` and either the log was removed or `now` is non-empty. The `same` comparison must include `character`, or two characters' changes in one channel collapse together.

`setFollowed(channel, path)` can't express several logs per channel. I'll make it take the whole map, as `start()` does. A change is settled when the followed path for its (channel, character) equals its `newest`. The caller, probably the window glue around `FileLoader::followNewer`, needs a look to pass `logFiles()`. Tests should pin down several things. Two characters in one channel produce no change while each has its own newest log. A new log for one character reports only that character. A stale character dropping out is silent. A removed followed log is still reported.